In a manual backup, if the chosen archive path is a device node, a FIFO or a socket, the program treats it like an ordinary existing file. With --overwrite it deletes that node to write the archive. Run as root, that can even remove /dev/null. The run should refuse any target that is not a regular file, whether or not overwriting is allowed, and say why.

Today `BackupAttempt::prepare` refuses a manual target in two cases. It refuses when `QFileInfo` reports a folder, and it refuses when the file exists while `mayReplace` is false. Anything else that exists counts as an ordinary file that may be replaced, so with --overwrite a FIFO or device gets removed like a stale archive. I add a check after the folder test and before the exists test. It calls `::stat` on the encoded path and refuses with a new `Refusal::TargetNotFile` when the entry is not `S_ISREG`. I use `stat` rather than the `QFileInfo` helpers because `QFileInfo` has no plain "is regular file" test for special files. `stat` follows symlinks, so a link to a regular file still passes. When `stat` fails, the existing flow continues.

The new refusal needs an entry in the `Refusal` enum, a `CliMsg::TargetNotFile` key, and message text. `BackupAttempt::text` needs a case that fills in the archive path. A test should create a FIFO at the target and run the backup both with and without --overwrite. It should check that exit code 2 and the message are returned, that the FIFO still exists as a FIFO, and that no `FileR=` is recorded in the settings.